Changing the shared store's URL in the comparison window's dialog has no effect until the program is restarted. Both the comparison window and the sending of kept runs stay on the old server, or on none at all. I want a newly chosen shared store to take effect at once. When the comparison window is closed, it should reopen on the new store, or on this PC's store if the URL was cleared, and runs kept afterwards should go to the new server.

Today BenchSession only borrows its shared ResultStore and BackgroundSender. RunWindow builds them as std::optional locals once at startup and passes raw pointers in through SetSharedStore and SetBackgroundSender; RunCommandLine builds only the store that way and passes it through SetSharedStore. Nothing else can swap them later, because the objects live in a function frame the main window can't reach. That is why the dialog's text says the URL is used from the next start. Adding a setter that takes another pointer would not solve this: someone still has to own the new store and sender and make them outlive the session.

So I'll have the session own both through unique_ptrs, behind a single UseSharedStore(url, Sending). Sending picks either sending within Record for the command line or a thread of its own for the window. Replacing resets the sender before the store, so a send under way ends first. It clears sendFailureShown_ because a different server failing is news. An empty URL or a missing local store leaves no shared store, which also covers the command line without --record. That lets me drop the options.record check there. Record's tail moves into a private SendWaitingRuns, which calls torvik::SendWaitingRuns by its qualified name since the member now shadows it. Runs still waiting simply go out with the next run kept.

The switch can't happen while ComparisonWindow is open, because that window reads ComparedStore. The window therefore emits sharedStoreChosen, accepts, and MCompareClick switches stores after exec returns, then loops to reopen the window. SharedStoreDialog gains Url() so the window can emit what was kept. A test should drive MCompare and emit a chosen URL, then an empty one, and assert that the window opens on the local store, then the away URL, then the local store again.